Exporting a picture (graph, comparison graph, multi-point sheet, window picture) can be pointed at the very file the recording was read from, and the recording is then silently replaced by a PNG, SVG or PDF. Export should refuse to write over any file the shown data came from and give a clear error instead. It should also write to a device path directly. As with the presets file and the comparison report, a failure should still never leave a half-written file.

Today WritePicture opens a QSaveFile on the path, paints straight into it through PaintPng, PaintSvg or PaintPdf, and reports file.errorString() or "drawing failed". QSaveFile gives the all-or-nothing replacement, but it knows nothing about where the data came from, so an export aimed at the recording's own file overwrites it. Its temporary-file-and-rename scheme also probably does not suit a device path. The presets file and the comparison report are moving to the shared output-file writer in core/OutputFile.h, so the picture exports should go the same way.

In the header, WritePicture, ExportWindowPicture and ExportMPSheet each gain a trailing list of input paths as std::string, empty by default, so existing callers still compile. ExportWindowPicture passes the list on, and ExportCompareGraph gathers it from both recordings. ExportGraph keeps its signature, and its comment promises it never writes over a source file, so it probably takes its inputs from GraphInput. Since the output file takes bytes rather than a QIODevice, I paint into a QBuffer and write the bytes afterwards. I open the output first, so that a refused or unwritable path is reported before any painting. Exceptions turn into the error text through OutputFailureText.

Edge cases: an empty size still fails with "nothing to draw" before anything is opened. A failed paint returns without Commit, so nothing should be left on disk, and that needs checking in the output-file type. Tests should check that exporting onto an input path fails with an error and leaves that input byte for byte unchanged, that a normal export of each format writes a complete file, and that a draw failure leaves no file behind.